Several sources in the editor and design-server code no longer match the project's formatting rules, which now allow lines up to about 100 columns. Running the formatter over the tree rewraps many statements and reorders an include, so every unrelated edit picks up formatting noise and reviews get harder to read. The sources should be brought in line so that running the formatter changes nothing. Behaviour must stay exactly the same: this is layout only.

In the form editor file, several statements are wrapped for a narrower limit than the formatter now uses. The control lookup in `Shrunken`, the refusal message in `CheckName` and the signature of `TWlFormEditor::Shift` each split across two or three lines, yet they fit on one line or wrap more compactly at the wider width. In `Paste`, the `dynamic_cast<vcl::TControl*>` around `next->FindComponent(...)` breaks in an awkward place. The formatter would move all of these, so I will apply its output as it stands rather than hand-tune the wrapping, which would only drift again.

Nothing here should change what the code does. The expressions, conditions and string pieces stay the same. The `CheckName` message is still built by concatenating the same parts in the same order, with only the line break moved. I will not mix any logic fixes into this pass, so the change stays reviewable as whitespace only. The same pass touches other files too: the design API's `Entry` initializer alignment, `Caption`, `NamesOf` and `Palette`; the server's `/api/events` and `/api/save` handlers; member comment alignment in the API header; the include order that moves `graphics/Canvas.h` after `Properties.h`; and long `Apply` calls in the API tests. Keeping them together means the whole tree reaches the formatter's fixed point at once.

For verification, the existing tests, including `AnswersEditsWithWhatChanged` and `CountsEveryRelativeMove`, should pass unchanged. That is expected because nothing they exercise changes. The check that matters is that running the formatter again over these files produces no further edits. A formatting check in CI would probably be the best way to keep it that way, but that is a separate decision.